The "Unknown Operator" error helper and the string-sum part-width calculation each exist twice: once in the expression node file and again as private copies in another engine source file. The two copies can drift apart, so an unknown operator or a string sum's width could behave differently depending on which file handles it. Keep a single shared definition that both files use, with no change in behaviour.

In this file, UnknownOperator, EqualsIgnoreCase, PartWidth and Truth all sit in one anonymous namespace, so nothing outside can reach them. The other source file works around that by keeping its own anonymous copies of UnknownOperator and PartWidth: the same EEngineError message and the same table of widths per field type, falling back to ResultWidth. I want a single definition of each. So I take UnknownOperator and PartWidth out of the anonymous namespace here and give them external linkage. The anonymous namespace now covers only EqualsIgnoreCase and Truth, which stay file-local. I move Truth up next to EqualsIgnoreCase so the block is contiguous and PartWidth follows it outside. I could have made the helpers inline in a header instead, but one out-of-line definition is simpler, and the header only needs declarations plus a forward declaration of TVTblExprNode, since PartWidth appears before the class.

The other file must drop its copies. Otherwise its anonymous versions would make unqualified calls there ambiguous with the declared ones. Before deleting, I should confirm the two PartWidth width tables really agree, so that file's string sums keep the same widths. Tests should cover two things. An unhandled operator code must still throw EEngineError with "Unknown Operator". String sums of smallint, integer, boolean, float/date, currency, largeint and text parts must keep their present widths in both callers.